Formatting across the source and tests has drifted from the project's style: some long calls run past the line-length limit, some short functions are spread over several lines, and continuation lines are aligned inconsistently. The code should be brought back into one consistent layout so reviews show only real changes.

In this ring buffer, takeSnapshot is a one-statement body: a memcpy of the newest frame, at (writePos - 1) & mask, into snapshot. It is spread over four lines, which the formatter's short-function rule would collapse onto one. Going the other way, copyToMirror's memcpy runs past the column limit and needs to wrap after the source pointer, with the size argument aligned under the first argument. No behaviour changes. The arguments, the end > begin guard and the size calculation stay exactly as they are.

I treat this as a whole-project reformat rather than hand-editing this one file. Other sources show the same drift: long memcpy and assign calls, constructor initialisers, and operators on continuation lines hanging at inconsistent indents. Running the formatter everywhere keeps the rule in one place. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.